When a download task is stopped, deleted, or the user logs out or quits while the task is renewing its play URL with the platform, the stop has to wait. The platform request in flight runs until it is answered or reaches its time-out, which can be many seconds. Stopping should take effect at once. The pending request should end as unanswered, later requests of that renewal should not be sent, and nothing from the renewal should reach the device afterwards.

Today PlatformHelper runs each request on the calling thread with its own HttpHelper and blocks until the reply or the time-out. A DownloadNode's renewal calls refreshPlayUrl from its body queue. Its stop body is queued behind the renewal's steps, so stop() and discard() can only post that body and wait. Nothing outside the thread can reach the HttpHelper in flight. The plan is a small stop object shared between the job and whoever wants to call it off. It holds a stopped flag and the current HttpHelper under a mutex. Calling stop() marks it stopped and aborts the current request. I bind it per thread through a thread_local slot and a nesting StopScope instead of adding a stop parameter to every PlatformHelper operation, so the many existing signatures stay as they are. postMsgUtf8's send step then attaches before sending: if the object is already stopped it returns failure with lastError "cut short". After the send it detaches.

The abort may wait while the connection is being made. DownloadNode therefore posts the cut to a pool thread and does not call it on the caller's thread. A restarted task drops an already-stopped object so it can make requests again. The test should cover two cases: a stop while the server holds the request, which must end well before the 15-s time-out, and a stop before the request, which must send nothing. In both cases the result is false, the callback never runs, and the error is "cut short".